The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, short functions and `case` bodies sit on one line, `if`/`else` bodies share a line with the condition, and the large expected-value tables in the SetTx run tests are packed by hand. Running the formatter over the tree rewrites many unrelated lines, so real changes get buried in formatting noise. I want the station code, the staging helpers, the emulated TX and the SetTx tests to match the formatter's output exactly, with no change in behaviour.

Today several files disagree with what the formatter produces. In the SetTx run test, the expected TX EEPROM `pairs`, the RX register `words` and the `faults` list are packed several entries to a row, with comments mixed in. A few `EXPECT_EQ` calls and one trailing-comment line go past the column limit. One `if` inside a loop keeps its `EXPECT_EQ` on the same line. The trailing comment after `CustomIds(0x123456, 0x123456)` does not line up with the comment on the next line. The station code, the staging helpers and `EmulatedTx` have the same kinds of drift: one-line function bodies such as `RunTimeText`, `FormatRfByte` and `EmulatedTx::OnAir`; `case X: return ...;` on a single line; an `if ... StringWrite(); else ...` pair whose bodies each share a line with their keyword; and long string concatenations in `SetTxEnd` and the `edtMseDongleAddr` assignment.

The cause is code written by hand without the formatter being run. The only fix that lasts is to reformat everything with the project's existing configuration. I could hand-edit just the overlong lines, but the configuration also rejects one-line function bodies and one-line case labels even when they are short, and `FormatRfByte` fits easily. Partial fixes would leave the formatter still rewriting files. Loosening the configuration to accept the current layout would make the style depend on whoever wrote each function last. So I run the formatter over the affected files and accept its output as it is.

The output has a few forms that look odd. Where a braced initializer list contains a line comment, as in `pairs` and `faults`, the formatter stops bin-packing and puts one entry per line. That makes the `pairs` table much longer. Because of the leading comment, the `faults` list also opens on a new line with a smaller indent. The `words` table has no comment, so it comes out in two aligned columns instead. I leave all of these as the formatter lays them out. Reshaping them by hand, for example by moving the comments out of the lists, would change the test text only to please the tool. The comments explain which bytes are link IDs and which are the TX serial, so they stay.

The same pass also touches small things outside the long lines. It adds a blank line between the `<algorithm>` include and the project include in the staging source. It drops a doubled blank line after the opening of `namespace korvel`. It aligns the trailing comment after `CustomIds(...)` with the one on the following line. None of these change any tokens.

The main risk is that something other than whitespace changes. In the tests, every address, expected value and XOR check expression such as `0x92 ^ 0x34 ^ 0x56 ^ 0xFF` must stay the same, and every fault name and count must keep its value and its order. The order matters because the test creates a fresh dongle and mouse for each entry in turn. In the station code, the error message in `SetTxEnd` must keep exactly the same string pieces, and the `if`/`else` around `StringWrite()` must keep the same branches. I will compare the files ignoring whitespace to confirm that only layout changed.

No new test is needed. The existing SetTx run tests, including the end-to-end byte check, the fault table and the readiness check on `btnGoClick`, should pass unchanged. After that, running the formatter again on these files should produce no further changes, which probably makes a useful standing check.